The command-line runner reaches into the session's internals: the sequencer's verify flag and the time-sync and checking-mode command objects. It should start these operations the same way every other front end does, so the session's internals can change without breaking the CLI.

Today the CLI's `Cli()` turns save verification on or off by setting `S().seq.verifyAfterSave` directly. `RunTimeSync` and `RunCheckMode` call `timeSync.Send()` and `checkingMode.Send()` on the session's members. The window code has the same habit: it reads `seq.Outstanding()` and calls `receiver.CancelTransfer()` and `backup.Backup()`. The session now offers `SetVerifyAfterSave`, `SyncTime` and `StartCheckingMode`. These just forward to the same members, and the two commands return the same bool. So I switch the CLI to them instead of leaving it coupled to `seq`, `timeSync` and `checkingMode`.

Behaviour does not change. The lambda passed to `Exchange` still ignores the bool that says "refused at once". Verification still follows `!o.noVerify`, and it is still set only when the TCli is first created. I leave the exit-code handling alone. A test should check that `--no-verify`, or whatever flag fills `o.noVerify`, still turns off read-back after a save. It should also check that time-sync and check-mode still send their single command and exit with the same codes.